The exporter test that names the same items thousands of times reads badly. It is a table of method names, argument lists and nested expected-id vectors, and it sorts out each reply by checking its D-Bus signature string. Anyone who wants to know what GetGroupProperties, AboutToShowGroup or EventGroup should return has to decode the table and the generic loop first. I want the test to state plainly what each call sends and which ids each reply carries. It should still prove that repeated ids are answered once and that the repeated click fires the action once.

Right now ItemsNamedAgainAndAgainAreAnsweredOnce builds 20000 repetitions of the ids 2, 99, 1 and of two click events, on items 2 and 99. It then runs a `calls` array of anonymous structs through one loop. For every reply, the loop asserts a ReplyMessage and walks the arguments. It picks between decoding a DBusMenuItemList and a plain QList<int> by comparing `currentSignature()` against "a(ia{sv})". It collects everything into `std::vector<std::vector<int>>` and compares that with the table row. It works, but the real claims of the test are buried under this machinery: properties come back for 2 and 1, AboutToShowGroup answers {2, 1} as updates and {99} as id errors, and EventGroup reports {99} as unknown.

I'd rather write the three calls out in order, each with its own expectation. A small `idsIn` lambda wrapping `qdbus_cast<QList<int>>` covers the id-list replies. The properties reply is decoded straight from `arguments().value(0)` as a DBusMenuItemList into a QList<int> of ids. The reader then sees {2, 1}, then {2, 1} and {99}, then {99}, with no signature check. I drop the `times` constant and write its value as the literal loop bound. The other uses of `times` and of the table go away.

For GetGroupProperties I pass an empty QStringList instead of 20000 copies of "label". Building that huge name list adds nothing to the question of duplicate ids. With the empty list, the per-item check that the properties hold only "label" no longer fits, so I drop it. If filtering by property name deserves a check, it belongs in a test of its own rather than in this one about repeated ids.

One edge case concerns failures. There is no longer an ASSERT on the reply type. If a call comes back as an error, `value(0)` or `value(1)` gives an invalid QVariant, which likely decodes to an empty list, and the equality checks still fail rather than pass. The cost is that the error message text is no longer printed, which I accept for a test this narrow. The tail of the test stays as it is. It waits up to 2000 ms for the settings action's triggered signal, processes events, and expects exactly one trigger. That is the guarantee that the 20000 clicks on item 2 do their work only once.

The test should pin down exactly these facts. Duplicate ids collapse to one answer each, in first-seen order {2, 1}. The unknown id 99 is reported once, not 20000 times, both in AboutToShowGroup's error list and in EventGroup's reply. The click reaches the action a single time. Nothing outside this test body has to change for it, though the fixture's `call` helper is worth a look to confirm it returns the reply message as these lines expect.